When a tool button has the focus, pressing Enter does not press it. Today Enter is simply left to the button, so nothing happens. It should press the tool button, just as it presses a push button, so keyboard users can use tool buttons without the mouse.

Right now TVK_Handler_TcxButton is declared through QX_VK_ALWAYS_HANDLER for "QToolButton". That handler only keeps Enter away from focus navigation. It does nothing with the key, and a QToolButton has no Enter handling of its own, so the key is lost. I need a real handler class with its own ControlWantsKey. The ALWAYS macro is too thin for that, so I'm declaring the class by hand with QX_CLASS, ControlClass() returning "QToolButton", and a static ControlWantsKey. This mirrors what I'm doing for TVK_Handler_TButton on QPushButton.

The body sets skip from IsControlOf(control, "QToolButton") and then calls the shared PressButtonOnEnter. That helper clicks enabled buttons but leaves autoDefault or default push buttons alone, so they don't fire twice. Handler lookup also has to walk ancestor classes, so that subclasses of QToolButton find this handler. A test should check three things: Enter on a focused tool button clicks it once, the focus stays put, and a disabled button is not clicked.